Commands a person types are too brittle, and some of them hang. A tap or toggle only finds an element whose text matches exactly, so "tap azafran" misses "Azafrán" and "tap FILTROS" misses "Filtros". A row scrolled out of a list gets no useful answer about where it is. A bar that bounces forever, even a hidden one, keeps a command waiting, and so does long background work. Commands should match part of the text regardless of case and accents, and say which way to swipe for an off-screen row. They should answer without waiting for endless animations or for all of a long job, while still showing the progress it has posted.

Today the interpreter and the input layer look elements up by exact text. The interpreter's tap goes through a `showsExactly` helper, and the input layer has its own `showsText`, which for rows and buttons also checks their other texts. Neither lowers case, strips accents or accepts a part of the text, so a person has to type "Azafrán" or "Filtros" exactly as shown. When a row exists in a table but is scrolled away, nothing explains that it is there. I want one lookup that every command shares: tap, double-tap, toggle, swipe and hold. It collects an element's names from its text and texts, matches through a common text-matching module that ignores case and accents, and prefers visible elements. Only when no visible element is named should it fall back to the others, so the refusal can say "is below: swipe up" or "is above: swipe down". The tap case in the interpreter should then just delegate to `DeviceInput::tap`.

The hang from animations comes from `animationsEnd`. Besides completed ones, it skips only animations with the repeat option. A bar that bounces by starting each new leg from the previous leg's completion never uses repeat, so settling always sees one more animation to wait for. Capping the wait with a timeout would make the tests depend on time and still stall every command. A better rule is to skip any uncompleted animation whose parent, the one whose completion started it, changes a view in common with it. The leg already running when the command arrives still ends and is waited for. The legs it chains afterwards are not. Animations that merely follow one another on unrelated views are still waited for.

Background work is the third case. The constructor takes a `std::function<void()>` that blocks until everything is done, so an update that runs for seconds holds the command for all of it. I'll replace it with a small struct holding a bounded wait, `waitAtMost(seconds)`, that reports whether the work finished, plus a `waitForAll` switch. With `waitForAll` off, a command waits a bounded time, probably runs what was posted back to the main queue, and answers even though the work goes on. The existing settling test has to move to the new form, returning true from its wait.

Edge cases to cover. A row name with quotes and a newline has to come out escaped in the answer, as in the "Bodega \"La Uva\"" case. A swipe or hold on a row that nothing takes should still name the row it found. "tap Nada" with no match anywhere still needs the plain "nothing on the screen shows" refusal. After the list is scrolled with `setContentOffset`, a row above the visible ones has to say "swipe down", and a row now in view has to be tapped.

For tests, I'll run a table of partial, case-blind and accent-blind commands with their exact messages. I'll add a 30-row list in a 200-point table with 50-point rows and check the direction of each refusal. The bouncing bar should run shown and hidden. The clock must advance by exactly one second on the first command and not at all afterwards, while `runningAnimationCount()` stays at 1.

The progress test uses an `NSOperationQueue` task that posts "Applying the update 10%" once the command starts waiting, then blocks on a gate for up to five seconds. The command must return before the task ends, with the progress label already on screen. After the gate opens and the queue drains, the next command must show "Up to date". Pin choice on the map is expected to use the same matching, so those tests in the map test file change along with this one.